The terminal connection example pages in the setup dialog show fixed parameter texts copied from the drive documents, for example "00-02 RUN Command Selection = 2: External Terminal (Control Circuit)". The built-in tables say something else: other titles, and other values and item texts ("1: External control"). A technician following a page can set a value that the grid and the edit dialog do not mean. Each page should state its settings as the tables of the selected software version and control mode give them: the row's title, and the list item's value and text. A setting that version does not offer should not be shown at all.

Today every TerminalExample carries a QStringList Texts of literal strings, kept word for word from the documents with their numbering. Nothing ties them to the parameter tables. Titles drift ("RUN Command Selection" against the table's "Main Run Command Selection"), and so do item numbers: the 2-wire page says 13-08 = 2 and 00-02 = 2, while the list on version 0 holds those meanings at 1. I could fix the literals by hand, but they would still be wrong for any version or control mode whose list is laid out differently. The cause is that the page states values instead of meanings.

So I want each example to describe what it means and let the tables in force supply the wording. The header gets a small line record. A list setting names its row by identifier and the item by its text without the "NN:" prefix. A number setting carries a Currency value. An instruction puts free text where a value would go. A plain line covers registers and command strings. I match list items by text, not by value, because the text is the stable part across versions and the number is exactly what drifts. Going the other way round, holding the value and looking up the text, would keep the very mismatch I am trying to remove.

To resolve a setting I scan ParameterTable from row 1 through count. I skip continuation rows and take the first row whose PARAMETER_ID matches and that IsParameterVisible accepts for driveState().ControlModeColumn. If no row qualifies, the line yields an empty string. The head is "id Title = " using the record's Title. For a list row I walk ValueSTR up to TOTAL, also bounded by STRARRAY's size in case the two disagree. Each entry must start with its own "%.2d:" prefix built from TRVALUE, and the remainder must equal the wanted text exactly. The line then reads "value: text". For a number row I reject a value outside the first Range_Step range. Otherwise I build a parameter_info with pivArgument and the value and use ShownValueText, so units and decimals match the grid. ExampleTexts drops empty lines, which means a page omits a setting rather than showing it wrong.

Some edge cases change what the pages say. The 4-20mA and 0-10V pages both resolve to "External control (Analog)", so the AI1/AI2 distinction the documents made is gone. That is what the list actually offers. The frequency command has no pulse-input source, so I leave that line out of the pulse page and keep only instructions for 03-31 to 03-34. The page is hidden anyway. 10-03's item text is literally "(0001b)", which is unusual but is what the list holds. A number outside the range, or a row only the other control mode shows, simply disappears.

Everything that read Texts now has to call ExampleTexts instead. Those call sites, probably the dialog's page builder, still need a look. The header needs Currency, and this file needs the display, predicates and state headers for BuildParameterInfo, ShownValueText, IsParameterVisible and driveState.

The test should pin down the full texts on the built-in tables of software version 0. It should check each title, each item value and each item text, for instance "13-08 Restore factory setting = 2: 3 wire initialization(230/460V)", and that the plain RS-485 lines pass through unchanged. It is also worth asserting that a line whose row or item is missing is omitted rather than rendered.